The step clock now emits every entry due within a block at its own offset, not at most one Control Change per sequence. The test scenario still flags a block as miscounted when a sequence sends more than one controller. The bound needs to follow the new behaviour so that short steps in long blocks are not reported as miscounted.

In the non-overflow branch, TScenario subtracts the passed-through events from host_.BlockEvents. It calls Miscounted() if the remainder is negative or exceeds kSequenceCount + 1, which allows one controller per sequence plus a teach value. The sequencer now plans and emits all entries whose time falls inside the block. At the shortest step, a 1/128 triplet (0.03125 × 2/3 beats), one block can hold several entries per sequence. The old bound is therefore wrong for large blocks, slow sample rates or fast tempos.

I derive the block length in beats from frames, SampleRate and Tempo, the same way beats is computed just below. I divide by the shortest step length and add 2, covering one late entry plus a boundary entry. The limit becomes kSequenceCount × perSequence + 1. The checking host's ProcessEvents needs the same formula so both checks agree. A test should run long blocks at high tempo with 1/128 triplets and confirm that nothing is flagged, while a real overrun is still caught.